When the pick command saves to the default palette but the index lists no palette that takes colours, it lets the user pick anyway, and the colour is lost. It should refuse before the frozen screen appears, with exit code 2 and a message pointing to --no-save. The header comments should say so.

Today PickOnce::problemWith returns nothing whenever saveTo is empty. It only objects when a named --save-to palette is missing. So with an index that lists no colour target, the command opens the picture, the user picks, and there is nowhere to save. I want the empty-saveTo case to check ColorTargets on the reading entries, and to refuse if there are no files. That check belongs here, before any window, rather than after the pick, because the window could not save either. The message should mention --no-save and add any reading problems. With --no-save the command should still pick. The header comments for problemWith and pickcommand::Run need to describe the new case, and Run's exit code 2 now covers it too.

The Tool-menu shortcut also goes through RequestedPick. No command waits there, so frmshowcolor has to show a refusal as a message box. A second press while a pick is already under way should do nothing rather than raise "picking already". Tests should cover an empty index: saving fails, captureCount stays 0 and the message mentions --no-save, while --no-save still returns the colour. They should also check that the shortcut shows the "No palette takes colors" message and keeps the window visible.